The window only understands draw files written in Shift-JIS. Many people now save their .wkx draws as UTF-8 with a byte order mark, and clicking one in the file list should show the draw exactly as its Shift-JIS twin would. If the file holds a character Shift-JIS cannot represent, the error box should say so with the path, line number and character, and the draw already on screen should stay. Separately, the total row of a workbook saved from a winning check has an empty ticket cell; it should hold the count of wins.

Today a .wkx draw picked in FileListBox1 is probably decoded as Shift-JIS with no check for a UTF-8 byte order mark. A UTF-8 file would then load as mojibake or fail in some unclear way. The check logic works on Shift-JIS text, so the clean fix is to convert at the edge. When the file starts with EF BB BF, I decode it as UTF-8 and re-encode it to Shift-JIS before the usual parser sees it. Teaching the parser both encodings would spread the difference through every step.

The conversion can fail. A character such as "é" has no Shift-JIS form, and the user has to learn which line and which character caused it. The message should read: the path, then " の 3 行目の文字「é」は Shift-JIS で表せません.". The line count has to start at 1, skip the mark, and work with both \r\n and \n endings. A refusal must go through the same error box as other load failures and leave Edit1 and ListBox1 holding the previous draw. Because of that, I decode the whole file before anything replaces the current state.

The new window test should load a CRLF file with kanji in EVENT, a ticket number with 組 in it, and a prize amount with 億円. It should assert that Edit1 and ListBox1 show the expected text and that no error appears. It then clicks an LF file containing "Café" and checks for exactly one error with the exact text, and that Edit1 still shows 年末ジャンボ. Both files are written from one test, so I look up their rows by name rather than by position.

The workbook test currently expects the total row's E cell to be None after the wins 456 and 907. The total row should count the winning tickets, so that cell should become 2, and I update the expectation to match. I still need to look at where the workbook writer builds that row and make sure the count is an integer, not text.